Several test files each carry their own copy of the code that starts a child program with a fixed environment, standard input from /dev/null, output and error on given descriptors, and an empty signal mask. The CLI test builds this inline with posix_spawn, and the copies can drift apart. The CLI test should use the one shared test-support helper that the other suites use, with the same behaviour. A start failure should give a clear message naming the program. The file's long lines should also be wrapped to match the project's formatting.

Today the `Process` constructor in the CLI test does every step of posix_spawn itself. It sets up file actions to dup the write ends of the two pipes onto descriptors 1 and 2 and to open /dev/null read-only on 0. It builds `char*` arrays for argv and envp from vectors of strings. It clears the signal mask through a spawn attribute so the child does not inherit a blocked SIGTERM, and then it checks that posix_spawn returned 0. Another test file has almost the same logic as a free `spawn(argv, env, out_fd, err_fd)` that returns -1 on failure, plus a `c_strings` helper. A third, RFB-related support file keeps its own `c_strings`. So the same few lines live in three places. The signal-mask detail is the one that matters most, because without it the SIGTERM test would hang, and it is the detail most likely to get lost in one copy.

The fix is for all of them to share `kova::testing::spawn` and `kova::testing::c_strings` from "support/spawn.h". The other two files switch to it along with this one. In this file I build the argv as the program path followed by the caller's args and pass the four environment strings as they are: XDG_STATE_HOME from the state dir, HOME=/nonexistent, the restricted PATH, and ASAN_OPTIONS with leak detection off. I pass `out_pipe[1]` and `err_pipe[1]` for output and error. The shared helper handles /dev/null on stdin and the empty signal mask, so the local `<spawn.h>` include goes away and the header include replaces it. I keep the pipe creation, the closing of the parent's write ends, and the storing of the read ends as they are.

I could instead keep the inline code and only pull out small pieces, or have the helper also create the pipes. I prefer the narrow shape the other test file already has, descriptors in and pid out. It matches what the existing callers need, and the CLI test already owns its pipes, with O_CLOEXEC on them.

One behaviour does change: error reporting. Before, the test compared posix_spawn's return code to 0. Now the helper reduces any failure to a pid of -1, so I check `EXPECT_GT(pid, 0)` and stream "cannot start" with the program path. When the build points at a missing binary, the message then says what failed instead of showing a bare nonzero code. The file actions also run in a slightly different order: the helper opens /dev/null before the dup2 calls, where the old inline code opened it last. All three act on different target descriptors, so the order should not matter. Because the pipes are O_CLOEXEC, the original pipe descriptors still close in the child after the dups.

While touching the file I also reformat it: `program()` gets a full function body, and the long EXPECT on permissions and the long `run(...)` calls with raw JSON strings are wrapped. That is layout only, and every argument and expected value stays the same.

For testing, the existing suite is the check. `DocPathShowSeedAndApply` exercises plain runs through the helper. `RunningProgramFollowsAChangeAndEndsOnSigterm` is the important one. It proves the child still starts with an unblocked SIGTERM, because it expects `finish()` to return 0 after `kill(SIGTERM)`, and it proves stderr still reaches the pipe, because it waits for the "ready" and "document changed" lines. If the shared helper ever stops clearing the signal mask, that test should fail rather than hang, so it is worth checking that it keeps passing.